The watch command accepts only a single .sav file. Users who keep several saves, or a folder of them, cannot watch them together and have to run separate watchers. Watch should accept several save files or directories of them, merged into one stream, like the other save-reading commands.

Right now declare_watch binds one required positional FILE path into args.file, and the filter options write into args.filters. Other commands probably already take several saves through add_saves_option and a selection struct that holds the inputs together with the filters. Watch is the outlier. So I'll switch it to that shared option, bound to args.selection.input. It stays required, but the description has to say that several paths or directories are merged. The filters move to args.selection.filters, and the command summary changes to mention directories.

This is better than adding a second watch-specific list option, because the expansion and merge logic then matches the other commands. WatchArgs needs a selection member in place of file and filters. run_watch must poll every resolved file, and probably re-scan directories so that new saves get picked up. Tests should check that two files, or a directory, produce one merged NDJSON stream, that filters still apply, and that leaving out the paths still fails parsing.